The test message-box script can only answer a box with a fixed answer. There is no way to answer a box the way a user pressing Enter would, with its default button. Tests need this to check that a destructive question answered by Enter, such as a restore, changes nothing.

Today MsgBoxScript::show pops the front entry and returns its stored answer. Entries come from expect or expectPrefix, and each holds text, answer and a prefix-only flag. To script "the user pressed Enter", a test has to hard-code Yes or No. That only restates what the test author believes the default is. The script should ask the platform what the default is, so I am adding a byDefault flag to each entry and an expectDefault(text) method. When that flag is set, show returns platform::defaultAnswer(buttons) for the box actually shown, not a stored value. The stored answer on such an entry is just Ok and is ignored. Every existing initializer needs the extra false.

This only means something if defaultAnswer agrees with what Enter presses on a real QMessageBox. So the Qt handler should set its default button from defaultAnswer for every button set, not only for YesNoDefaultNo. The platform test should also loop over each button set, pressing Return on a real box and comparing the result with defaultAnswer. askYes probably also needs a buttons parameter, so a restore question can use YesNoDefaultNo. A database test should then show that Enter on the restore question leaves the working file untouched.